With the "Enter as Tab" preference switched on, Enter in the document position grid does not behave like Tab. The grid keeps to its own rule: after a quantity, price or VAT code it moves one column right, but on a name or a unit, or after a refused quantity, the cursor stays where it is. Users who chose Enter-as-Tab expect every Enter in a row to take what was typed and land on the next cell, exactly one step. With the preference off, the grid's current behaviour must stay as it is.

Today `Form_KeyPress` in the window key handling gives up on Enter whenever the focused widget is inside a `PositionGrid` (found by `inPositionGrid` walking up the parents), and also when `keepsEnter` says the field wants the key itself. The grid then applies its own rule, which the existing test pins down: quantity goes to `Indjed`, price to `Indvat`, VAT to `WartNetto`, while `Nazwa`, `Indjed` and a rejected "dwa" in `Ilosc` stay put. For an Enter-as-Tab user that is the wrong model. The form's general Enter handling would not help either: moving focus to the next widget would leave the grid altogether.

So the handler should find the grid itself, not just answer yes or no. I turn `inPositionGrid` into `positionGridOf`, which returns the grid or nullptr. I check `keepsEnter` first so a field that really wants Enter still gets it. Then I hand the key to the grid through a new `enterAsTab()`, which commits the cell being typed and makes the next cell in the row current, and I return true so nothing else acts on the key. The "once" matters most. On a quantity the grid already steps right by itself, so if the window handler also moved, the cursor would jump two cells. That is why the grid has to do the step and the Enter has to stop there.

The test should run the same cases with `gPrgPar.EnterToTab` off and then on. Each case gets a second expected column: the same as before for quantity, price and VAT, but `Ilosc` after a name, `Cenanet` after a unit, and `Indjed` after a refused quantity. The row must stay 0 every time. The trace label names the mode. The final `WartBrutto` check stays at 30,75, which also shows that the refused text is not saved when Enter moves on.